When a simulated run ends, the close handler runs but the virtual clock does not advance for the 500 ms pause that closing involves. The reported end time is therefore too early in every case: the ENDAFTER limit, the program closing its own window, and the long docking run. The run should include that pause on the virtual clock, and the closing line should report the later time, so the simulation matches what a real close takes.

Right now a simulated run stops the clock as soon as the window closes. The line from RunOnVirtualClock gives that moment: 5000 ms for an ENDAFTER=5000 run, 1234 ms when the program closes its own window at 1234, and 600000 ms for the docking run. The close handler runs, but the 500 ms pause it has to wait through gets no virtual time, so the run ends before the pause is over. I want RunOnVirtualClock to keep the virtual loop running for that 500 ms after closing and only then build the message. Measuring the time after the pause gives the right number and keeps the message format the same. The other choice, adding 500 to the printed number without moving the clock, would leave the program's state wrong at the end.

The tests have to expect the later times: 5500 and 1734 in both the message text and the recorded end time, and 600500 in the docking message text. The "nothing left" case still expects 0 and a message whose time is left open, and I will check that it still holds once the pause runs. The docking test should also still find form.closed true after the pause. The test comment should mention the 500 ms pause so the expected numbers make sense.